When a search is started on a thread that is not a pool worker, the parallel embedding searches send their work to the global thread pool. There it can sit behind queued tasks instead of starting at once. The searches should begin immediately, whatever the pool holds. Interpreter exit should also still wait briefly for any such work left running.

Today, when the caller is not on a pool worker, the embedding method's parallel search and the multi-thread minor embedding search submit a task to `global_thread_pool()`. They then wait for the resulting future with `AwaitFrameTask`. That task only runs once a worker is free, so a busy pool can hold back a search the caller is actively waiting for. I am moving that work onto a module thread of its own, through a frame-task facility that starts right away. `AwaitFrameTask` moves there with it, taking the new task type.

This file contains the exit hook. `EndAbandonedWorkAtExit` already ends runner workers and waits for global pool tasks before static destructors run. Frame tasks no longer live in the pool, so `WaitForGlobalPoolTasksAtExit` would not cover them. I add `WaitForFrameTasksAtExit` with the same deadline, so both waits together stay within one second. I also update the comment. A test should check that interpreter exit with a frame task still running waits for it without hanging past the deadline.